Several scenes each keep their own copy of the same path-following worm: hidden outside the path's key range, trailing a fixed length of the path, drawing the current mesh. The electric chair worm should stop duplicating this and use a shared implementation, keeping its current look and timing.

Right now ElectricChairWorm::update hides the worm when the beat falls before firstKeyTime_ or after lastKeyTime_. Otherwise it makes the worm visible and calls worm_->update(kWormLength, beat). draw sets the "Bulge" uniform to zero and then calls worm_->drawCurrentMesh. The cathedral and flowers scenes have near-identical copies, so I'm moving all of them onto a common PathWorm base that takes an EnvelopePath plus a PathWormStyle. For the electric chair, the constructor takes the path by value and moves it into PathWorm with radius 0.0625, texture scale 30, max length 30 and length kWormLength. The hand-written update goes away entirely, and draw keeps the Bulge reset before delegating to PathWorm::draw, now passing the beat through instead of ignoring it.

I'm not wrapping a Ref<Worm> member here, because the visibility window and trailing logic are exactly what the base is meant to own. That means the header loses worm_ and the key-time fields, and the scene code building ElectricChairWorm still needs a look for its new constructor signature. A test should pin that the worm is invisible just before the first key and just after the last key, visible at both keys, and that Bulge is still zeroed before drawing.